Reading a settings, locale or other text file can hang or eat memory today. This happens when the path names a FIFO, a device or an enormous file. Such a file should be refused instead: it reads as empty, and one line on stderr names it and says why.

Today FTokenFile just opens an FFile for reading and then pulls units through its buffer until ReadSome stops. A FIFO blocks the open until a writer appears, and a device never ends. A huge file is read in full. The real fix belongs in FFile, which now refuses FIFOs and devices and caps reads at a maxBytes. Here I only need to pass the limit through and say something when a file is refused. The limit defaults to kMaxTextFileBytes for reading, and writing uses kNoSizeLimit. I could check the size once in FTokenFile, but that misses a file that grows after it is opened, so the limit stays inside FFile's reads.

Refusal can show up at open or partway through reading, when a negative ReadSome comes back. I call ReportRefusal in both places. A refusalReported_ flag keeps it to one line. It only speaks for kErrorNotRegularFile and kErrorTooLarge, so a missing file stays quiet as before. Tests should check that a FIFO and an oversized file both read as empty without blocking and print exactly one line, that a file of exactly maxBytes still reads, and that a missing file prints nothing.